The batch code keeps its own rule for which files in the images folder are one person's photos, and it deletes them itself. This duplicates the frame's own knowledge of photo naming. Deleting a person's photos should follow the single frame rule, so the two cannot drift apart.

Right now `personPhotos` builds the prefix from the person number padded to five digits followed by `P`. It lists the folder for that prefix plus `*.jpg`, including hidden and system files. It keeps only the names where `photoOwner` agrees, and `Exclui_Pessoa` removes each returned path. `deletePeople` instead removes the paths gathered by `photosByPerson`. That means two separate deletion paths, and both repeat the naming rule. The frame already owns that rule through `frame::personPhotoFiles` and can delete through `frame::deletePersonPhotos`, so I am dropping `personPhotos` and its header declaration. Both callers will call the frame helper instead.

I still keep `photosByPerson`, because a bulk delete must not list the folder once per person. It now only tells me which people actually own files, so I call the frame helper just for those people. Each such call probably lists the folder again. I should check that the frame helper does the same hidden/system and owner filtering, so that `00012P01.jpg` still does not match person 120. A test should check that deleting one person removes exactly that person's files and leaves neighbouring numbers untouched.